Grouping in the CDR grid misbehaves. Groups always come out ascending, even when their column is sorted descending. Grouping by a text column can split one name into several scattered groups when rows differ only in letter case, because those rows interleave. Grouping by start time shows hour groups, but within an hour the other sort columns never take effect. Separately, applying a whole filter (such as clearing it) does not bring the filter's on/off state in line with it. Groups should be contiguous, follow the column's sort direction, and order their rows by the remaining sort.

Today `BindOrder` puts every group field first, always ascending. It then adds the sort keys, but skips any sort key whose field is also grouped. `Compare` orders strings case-insensitively and orders dates and times by their full millisecond value. So a grouped column sorted descending still lists its groups ascending, and the direction the user clicked is silently dropped because that sort key is never bound. A group key on a date-time compares full timestamps, which are nearly unique, so any later sort key rarely gets a tie to break inside a group.

The group rows show a date-time grouped by hour. The key the rows are ordered by should therefore be the hour too: the date part plus the time of day truncated to whole hours. I'll put that in a small helper, `TimeOrder`, and use it only when the key is grouped and of type DateTime. Date and Time fields keep comparing full values. With hour-level ties, the sort keys that follow decide the order inside an hour. That includes the same column's own sort key, which I now bind as well, so rows within an hour can still be ordered by their exact time.

For strings, a group holds one exact text, but a case-insensitive compare treats "Smith" and "smith" as equal. Rows with those values then fall wherever the next key puts them, and the group rows break into alternating groups. When the key is grouped and the case-insensitive compare ties, I fall back to a case-sensitive compare. Groups of different case then sit next to each other, the case-insensitive feel of the sort is kept, and each exact text stays contiguous. Ungrouped string keys behave as before. For this, `BoundKey` needs a `grouped` flag, which `bind` takes as a third argument.

For direction, I look up the group field among `FSortKeys` and bind it descending if that sort says so. Otherwise it stays ascending, as now. I prefer this to reordering `FSortKeys` so grouped fields come first. That would lose the distinction between the hour-level group key and the full-value sort key, and it would change what the header's sort indicator reflects. Null handling in `Compare` runs before the type switch, so nulls still sort the same way for grouped keys.

`SetGridFilter` should also set `FFilterEnabled` from `filter.active`. The filter bar's clear button now goes through `SetGridFilter(GridFilter())` and emits `FilterCleared`. An empty filter should then also leave the proxy unfiltered, and installing an active one should switch filtering on. I still need to check that nothing else relies on the enabled state surviving a `SetGridFilter`. The grid widget's indicator syncing and value-text changes go along with this but sit outside the proxy.

Tests should pin down several behaviours, reading the group texts top to bottom. Grouping a text column with a descending sort lists its groups in reverse. Names differing only in case each form one contiguous group. Grouping the start time gives one group per hour, and a second sort key orders rows inside an hour. Clicking the grouped column's header flips the group order. Clearing the filter from the bar leaves all rows visible.